The SolidWorks version options dialog has no way to set how long a single document may take. The DocumentTimeLimit setting exists, but users cannot see or change it from the program. It belongs in the same dialog as the version choice, since both govern how the run talks to SolidWorks. The value should show when the dialog opens, take effect on OK, and be kept even when no SolidWorks version is registered and there is nothing to choose.

Today frmSwAppVersionOptions fills the version combo, selects the current version or else the first, and shows lblSwAppVersionNone when nothing is registered. apply() returns early when the combo is empty, so the earlier version choice is kept. DocumentTimeLimit is never touched. I am adding a spin box, txtDocumentTimeLimit, to the form. The constructor loads the setting into it with std::clamp between 0 and the spin box maximum, because a stored value out of range would otherwise be clamped silently by the widget in a way I prefer to state outright. apply() writes the value back first, before the early return for an empty list. Otherwise the limit would be lost exactly in the case where no SolidWorks version is installed.

The existing table test in RunSetupTest is the natural place to cover this. Each case already opens the dialog and presses Return, so I add a timeLimit per case. Before setting the value the test checks that the spin box shows what the previous pass stored, starting at 600, which is presumably the default. Each pass then checks that current().DocumentTimeLimit equals the typed value. The cases cover 0 as the lower bound, 45 with an empty list so apply returns early, and 1200 with a single entry. The 1200 case only works if the spin box maximum is at least that high, so I need to check the maximum in the .ui file.

Nothing else in the dialog should change. The version suffix expectations stay as they are.